While a conversion runs, the window's progress only says which stage it is in and which item it is at, such as "media file 3 of 12". It should also name the item itself, for example "Take 1.mxf". Then a user watching a long media step can tell which file is being worked on, or which one is stuck.

Today `Progress` carries the stage, the item's kind, a 1-based index and a count, all as views or plain numbers. A sink that wants to show the current media file has no way to get its name. The simplest fix is one more `std::string_view` field, `name`, which stays empty by default. Existing designated-initializer uses keep compiling, and stages that count items without their own names leave it blank. I add it last so the order of current initializers stays valid. I don't encode the name into `item`, because `item` is the counted kind ("track", "media file"), and a window may want to format the two differently.

A `string_view` only lives as long as the sink call, so the window sink probably has to copy it, just as it likely copies `stage` today. That still needs a look. I also update the struct's comment example. The code that emits media-file progress then has to fill in `name`. A test should check that a media stage reports each file's name with its index, and that a stage with no names leaves the field empty.